The shared test-support helpers for temporary folders, the working directory and file reading are longer than they need to be. TempFolder carries its own random-name generator and retry loop, and then fixes the folder's permissions afterwards, all to copy what the system already does in one call. ReadFileBytes and the ScopedCurrentFolder destructor take extra branches to reach the same result. I want these helpers short and plain, with the same behaviour: a private, uniquely named folder that is safe against parallel suite processes, and the same results for reads and folder restores. The test files built on them are being tightened in the same way.

TempFolder's constructor currently picks a base folder: the system temp directory, or the parent made absolute. It then makes up to 100 tries at a name, each built from the prefix and ten characters drawn with std::random_device and mt19937. It calls fs::create_directory on each name, treats errc::file_exists as a clash and tries again, and on success replaces the permissions with owner_all. That is a hand-built mkdtemp. The comment even cites mkdtemp as its model for the permissions. Since it needs <random>, a letter table and a loop, the helper is longer than the thing it copies.

I'm going to call ::mkdtemp from <stdlib.h> directly. I build the pattern from base / prefix with "XXXXXX" on the end, and it is edited in place through pattern.data(). If the call returns non-null, m_path takes the pattern. mkdtemp gives the uniqueness the parallel suite processes need and creates the folder for the user only, so both the retry loop and the permissions step go. If getting the base fails, I skip the call and m_path stays empty, as it did before. One difference: the random part is six characters instead of ten, and mkdtemp handles its own collisions. If mkdtemp fails for any reason, m_path is empty too, so callers that check for an empty path still work. An empty prefix only yields base / "" plus the Xs, which is still a valid path. This ties the helper to POSIX. The other tests already call umask and chmod directly, so that seems acceptable, but I should check that no Windows build compiles this support file.

ReadFileBytes clears the output, opens the stream, returns false if the open fails, and otherwise assigns and returns true. I can leave out the clear and the early return. If the file does not open, the filebuf is closed and reading through istreambuf_iterator gives nothing, so the string comes out empty. The stream keeps its failbit, so returning bool(in) gives false. For a file that did open, reading through the streambuf does not change the stream state, so the result is true. I'll leave a short comment saying this, because it is not obvious. ScopedCurrentFolder's destructor gets the same treatment: it calls current_path only when m_entered is set. Otherwise error stays clear and no failure is reported, which matches the early return it replaces.

The rest is layout only. The loop in RestoreOwnerAccess drops its braces and Path fits on one line. Neither changes behaviour. This goes with the tightening in the JPEG and bitmap-store tests, which now use jpeg_test::DecodeBgr and FindMarker, and with the file-system tests.

For tests, the existing suites that use TempFolder should keep passing under parallel runs. A check worth adding is that a new folder exists, starts with the given prefix, and has exactly owner_all permissions. ReadFileBytes should return false with an empty string for a missing file. For an empty file that exists, it should return true with an empty string. ScopedCurrentFolder should still bring back the previous directory when it is destroyed.